The store reaches SQLite through Qt's SQL layer. Each connection has to be registered under a generated name, added, and then removed on close. The native handle has to be dug out of the driver's QVariant, and errors only come back as QSqlError text. Make the store hold and own its SQLite connection directly, and still report what SQLite said when a write fails.

Right now Store keeps only a name, m_connection, built from a global atomic counter. database() looks the connection up in QSqlDatabase's registry. nativeHandle() pulls the sqlite3 pointer out of driver()->handle() after checking its type name, and returns null if that fails. close() has to scope a QSqlDatabase copy before it calls removeDatabase. The rest of the code mostly uses nativeHandle() already, so the Qt layer is a detour. I will keep a sqlite3 *m_db, return it inline from nativeHandle(), and release it in close() with sqlite3_close_v2 before setting it to null. That removes the counter and the registry bookkeeping. Callers lose database(), so a write failure needs somewhere to put its message. I will keep it in m_lastError and expose it through lastError().

The PRAGMA helpers setPragma and useWriteAhead now take a sqlite3 pointer and use execute() and Statement. setPragma's error text comes from sqlite3_errmsg, and useWriteAhead's from Statement's error(). Tests that built QSqlQuery on store.database() or opened outside QSqlDatabase connections need a small SQL test helper over sqlite3 instead. Tests should pin down that journal mode, FTS repair and read-only searching still behave as before.